The BIOS extract and restore code still names its compile-time constants and enumerators in an all-caps macro style, though they are ordinary typed C++ values. Rename them to the lower-case naming the code uses elsewhere. Behaviour and every value must stay exactly the same.

The fuzz target for bios_restore_file_read takes the smaller of the input size and BIOS_EXTRACT_FILE_SIZE. It expects a successful read exactly when a zero byte appears within that length, or when the input is shorter than the limit. If the two disagree it traps. It relies on the header constant, so it has to follow the rename to bios_extract_file_size, the same as the header comment, the reader and the extract and restore code that size their 1024-byte buffers from it. The header's constant is a constexpr size_t, not a macro, so upper case only makes it look like one. I rename rather than wrap with an alias because keeping both spellings would leave two names for one value.

Other names change in the same pass. These include bios_message_max, bios_key_max, the path limits, HostFileStep::ok and open_failed, bios_text_count, bios_switch_count and bios_switch_not_given. I still need a search to make sure no old spelling is left anywhere in the project. The fuzzer's trap condition and its untouched check stay as they are. Nothing new needs testing, since the fuzz target already pins the end-of-text rule. It only has to build and run clean.